Two of our LibreOffice comparison checks each carry their own private copy of the same CSV reader and the same cell-value comparison. The copies have already drifted in small ways. The spreadsheet-format check also needs an extra rule so that LibreOffice's 1/0 counts as equal to our TRUE/FALSE. The test writers have a similar near-duplicate: two copies of the UTF-8 to UTF-16 conversion. I want each of these behaviours to live in one place, so that a fix to CSV quoting or numeric tolerance reaches every comparison at once. The checks should behave as they do now.

This file runs LibreOffice to produce misto.csv and reads it with a local parse_csv. That function handles comma-separated cells, quotes that can wrap commas and newlines, doubled quotes as an escaped quote, and it drops carriage returns. It also discards the empty row left after a trailing newline. The local same_value treats exact string matches as equal and also TRUE against "1" and FALSE against "0". Otherwise it parses both strings with strtod and accepts them when both parse fully, neither is empty, and they differ by at most 1e-12 times max(1, |x|). The other comparison check, the one that reads grande.csv, has nearly the same parser and a same_value without the boolean rule. That copy also checks ea and eb for null before dereferencing them, which this copy skips.

The plan is to move both helpers into a shared peer_csv.h with parse_peer_csv and same_cell_value. Each program then keeps only what is specific to it. The numeric and exact-match rules are common to both checks, so they belong in the shared function. The boolean rule exists only because LibreOffice stores booleans as numbers, and only this check sees booleans, so it stays here as a thin same_value that wraps same_cell_value. I rename the parameters to ours and peer, because the boolean rule is one-directional: our TRUE against their 1, never the reverse. Putting that rule in the shared function would loosen the other check for no reason. The shared header probably needs a quick look to confirm it preserves the empty-string exclusion and the relative tolerance.

The writers get the same treatment. The xls writer's static utf16 and the office writer's inline decoder in wide() become one exported utf16_units. The surviving version is the bounds-checked one, which does not read past the end of a truncated multibyte sequence. The xls writer then includes office_writer.h. The count-reading code that unicode_string and byte_string both repeat in the reader can also be folded into one small text_count helper.

For tests, the shared parser should be pinned on quoted commas, embedded doubled quotes, CRLF line endings, and a file with or without a trailing newline. same_cell_value should be checked for numbers at the tolerance edge, for empty strings, and to confirm that "1" and "TRUE" are not equal without the wrapper.